Encoding bytes as base64 is slower than it needs to be. Every time the key store is saved, each private key that has to be sealed anew is run through the base64 encoder, so its cost adds to every save. I would like the encoder to do less work per character while producing exactly the same text as today: the same alphabet, and the same '=' padding for inputs whose length is not a multiple of three, including empty input. No caller should need to change.

Right now `base64_encode` reserves the exact output length, `(bytes.size() + 2) / 3 * 4`, and then appends one character at a time with `push_back`. Each of those calls checks capacity, bumps the size and rewrites the terminator, four times per input group. The trailing group pushes two alphabet characters and then either a third alphabet character or '=', and always a final '='. Because the final length is known up front, the per-character bookkeeping is wasted.

I'll construct the string at its final length, filled with '=', and write through a `char*` from `text.data()`, advancing it by four per full group. This also handles padding. For a remainder of one byte I write only positions 0 and 1, and positions 2 and 3 stay '='. For a remainder of two I also write position 2. The explicit '=' writes go away. Empty input gives a zero-length string and the loop never runs, as before. The length formula is unchanged, so the pointer never passes the end: full groups fill `i / 3 * 4` characters and the tail uses the last four. I prefer this to keeping `push_back` and just unrolling the loop, since that keeps the per-call overhead. A fixed buffer plus a copy would add a second pass.

Callers keep the same signature and output, so nothing else has to change here. A test should compare against known vectors for input lengths 0, 1, 2, 3, 4 and 5, covering both padding cases and full groups. It should also round-trip random buffers through the decoder to confirm the decoder gives back the input byte-for-byte.